A pointer member of a saved game object can hold many kinds of value: another object, a texture, a mesh, a sound, a parameter block, a text, a record, bytes inside a text, or a record of the master file. Today nothing checks that each kind a member's rule takes survives a save and a load. A save that cannot name a value should say so, and the member should come back null.

There is a second problem. When a level is converted again and one of its records loses its label, an older player save that names that label probably refuses to load at all. Instead it should load with that member null, and a line should name the object, the member and the missing key. Players should not lose their saves when a level is rebuilt.

The existing host-session tests cover a void pointer member keeping what the script gave it through a save. In the damaged-slot test, a slot rewritten to name another level whose handles are free there is expected to fail. The expected message names pSymbol of a saved GSaveProbe and a symbol the loaded level does not hold. So a symbol missing from the loaded level is treated as damage and the whole load falls back to the main menu. For a player whose save predates a reconversion that only dropped a label, that is too harsh. The loader should instead null that one member, print a line naming the object, the member and the key, and load everything else.

I want one test over every kind of value rather than a test per kind. I also don't want the member list written by hand. I'll derive the rows from the class entry of GSaveKinds: walk pEditable up to the terminating entry and keep each EDITABLE_POINTER member. For object kinds, I'll ask the member's HoldsObject about the class id. For everything else, I'll ask Holds about the value as it was loaded. A member added to that class later is then covered without touching the test.

To guard the walk itself, I'll assert that nine distinct members appear and that pAny, the void pointer, takes every kind in the table. Each kind's value is also checked to be non-null, so a renamed label in the level fails loudly instead of silently dropping rows.

Two kinds cannot come back, and the table records that. The first is a sound: the converter keeps a sound's record without a label, and the engine looks it up through CSoundDefinition::Find by its CRC. The second is plain bytes one past the start of the text, which no label names. For both, the save's output must contain "SaveGame: <member> of GSaveKinds 0x<key> holds", and the member must be null after loading. For every other kind, that line must be absent and the member must point at the same thing in the reloaded level. That includes the master file's record, which stays loaded.

Each row is its own labelled GSaveKinds object, so the save's lines can name it by key. I'll capture stdout around SaveGame and around the second load.

For the relabelled case, I'll rewrite the slot with Resaved so it names void/kindsagain.zel and load it again. The load status must be 0, and the current level must be kindsagain.zel. Every row holding the record must come back null, and the others must come back intact. Exactly those rows must produce the Loadgame line naming the symbol KindRecord, the object, and "loads with <member> null". That ties the message to the member and the row, not just to any line appearing.

Beyond this file, I need the two levels void/kinds.zel and kindsagain.zel, the loader change that nulls the member instead of refusing, and the save-side message. Then the damaged-slot row expecting a refusal for free handles in another level must go, since that case now loads. The comment above that test has to change too: a slot naming another level is refused only where that level's objects hold its handles, which the mainmenu.zel row still checks.